Today the recorder worker treats any HTTP answer as success for commands that expect no data. An error page with status 404 or 500, or a 400 refusing a camera password, still reports "done" for format disk, detect camera or add camera. The user then believes a disk was formatted or a camera was accepted when the recorder refused. Only a real success answer should count as done.

The existing test says it outright: 404 and 500 are answers, so a command without data succeeds on them. The worker probably checks only that some response arrived, and that some statuses are refusals, before it settles a data-less command as kCommandDone. A 400 from avdevdetect or addavdev means the recorder rejected the camera's credentials. A 500 on a format means nothing happened. Reporting either as done misleads the wizard. I want these commands to succeed only when the status is a success status, and to settle as kCommandFailed otherwise. That holds even when the error body happens to contain something like "result=ok". I will not guess from the body, because an error page can carry any text.

I'll make the status check in the worker's completion path treat every non-success code as a failure for data-less commands. I'll keep 204 No Content with an empty body as a plain success, since that is what a recorder honestly returns for a format. The test should loop over 400, 404 and 500, each served with a "result=ok" body, and check StartFormatDisk, StartDetectCamera and StartAddCamera all fail. It should then serve 204 and confirm the format settles done and still sends the expected target. The reply-text behaviour on failure, which the earlier loop pins as "-1", probably applies here too and is worth a look.